The MIDI output is fixed when the main window starts. It is the built-in synthesizer unless the para.ini [Midi] Output setting says otherwise, and changing the setting means editing the file and restarting. Users need a way to choose the MIDI output from the Tools menu. The choice should be saved, take effect at the next Play, and report any problem in the status bar instead of failing silently.

Today the constructor calls playback::makeMidiOut() when no device is passed in, and that device is used for every Play until the window closes. Nothing in the UI lets the user pick an output. midiOutputSetting() only reads [Midi] Output, so the only way to change it is to edit para.ini by hand. I'll add saveMidiOutputSetting() so the choice can be written back. It refuses names containing line breaks and returns false when para.ini cannot be replaced. A new MidiOutputMenu goes under mnu_Tools, after that menu's existing items. It emits choiceFailed, and I'll show that message in the status bar for 10000 ms.

Changing the device while a piece is playing would pull it out from under cGnsPlay. So I won't switch it in the menu handler. Instead playFromCaret rebuilds device_ through makeChosenMidiOut at the start of each Play and shows any notice it returns. Tests inject their own device, and they must keep it, so I'll track that with followsOutputChoice_. It is set only when the constructor itself built the device. The FluidSynth preload check still works, because makeChosenMidiOut returns the same kind of device. The startup notice is thrown away for now; I may need to decide whether it should be shown. Tests should pin down that an injected device survives a Play. They should also check that a saved choice changes the device at the next Play, that a name with a line break is rejected, and that other lines in para.ini are left untouched.